The test checking that every checkable control in Set Protocol and Set Base Unit behaves the same whether it is triggered by a screen reader's action or by a mouse click only covers controls listed by hand as numeric IDs. When a checkable control is added, removed or renumbered, the list goes stale without anyone noticing, and the new control is never compared. The test should cover every enabled checkable control in each window on its own. It should also fail loudly if that set of controls changes size unexpectedly, so the coverage stays complete and intentional.

Right now the test builds `protocolControls` and `settingsControls` by hand. They are integer IDs, including leading and trailing repeats such as 1090 twice and 1013 again after 1028. `operate` looks each ID up with `control<QAbstractButton>` and toggles it by click or by the first accessible action. Each state string is keyed by the ID. The lists duplicate knowledge the windows already have, and nothing ties them to the real set of checkable buttons. A control the list misses is simply never tested for click/accessibility parity.

I'll have `operate` take only the window. It will gather every `QAbstractButton` from `findChildren` that is checkable and enabled, then add the first one again at the end so the walk ends by toggling back. That keeps the spirit of the old trailing repeat. Since there is no ID any more, I'll label each state with the button's `objectName()`. That label only helps when a mismatch occurs, and both runs produce it the same way. Probably the object names carry the control IDs, which is worth a check so failure output stays readable. The lists are captured once, before any toggling. A control that becomes enabled or disabled partway through is therefore handled the same way in both runs, as long as both runs start from the same state. The `app_.reset()` and `serve` calls at the top of `walk` are there for that. `findChildren` order should also be deterministic across the two runs, because the windows are built the same way each time.

Discovery has a risk: a filter that matches nothing, or far more than intended, would still pass the pairwise comparison. `buttons.front()` on an empty list would also be undefined. So I'll pin the total. It should be 3 for the protocol window (USB, RS232, then USB again) plus 35 for the settings window (hopping, 16 IDs, 18 radios) plus 1 for the repeat. I'll add that breakdown as the assertion message so the next person who changes the UI knows what to update. The size equality check between the two runs stays as a separate assertion.

The rest of the walk is unchanged: opening via 1003, confirming with 2, awaiting `kLoaded`, and closing with 1030. The element-by-element comparison also stays. Together with the count, it now pins that every enabled checkable control leaves the same window state, and the same stored protocol, under both ways of operating it.